When a second client is started while another is already running, the second one gets refused, yet it has already deleted the running client's status file beside the program. A refused start should leave the running client's files untouched. Only a client that actually goes on to run should clear the last run's status.

Right now LocateProgramFiles works out the paths for server.txt, server.xml and the download record, and then deletes ServerTxtFile straight away. StartClient then checks the run lock. When another client holds the lock, it sets RefusedToRun and returns false. By that point the running client's status file is already gone. I'll take the delete out of LocateProgramFiles so that it only locates files. I'll move it in StartClient to after the refusal check, next to the existing cleanup of stale receive files. I could instead put it inside the HoldsRunLock branch. But the status removal was never conditional on the lock before, so I'll keep it just past the refusal point and leave the receive-file cleanup gated as it is. Other callers of LocateProgramFiles may count on that deletion, so that needs a look.

The existing test that checks the last run's status is deleted has to go through StartClient now, not just LocateProgramFiles. A new test should hold the lock, write server.txt, server.xml and the download record, and start the client both with no arguments and with "Check". It should assert the start is refused, the already-running message is shown, and all three files remain byte-identical.